The document's play command can start playback only through an object implementing a one-method interface that exists solely for this purpose. The main frame and test harness must subclass it just to forward a position. Whoever wires the command layer should be able to hand it the start action directly.

Today DocumentCommands holds a PlaybackStarter pointer set through SetPlayback. Play remembers the scroll, reads the view position, and calls StartPlayback(position) when the pointer is set. PlaybackStarter is an abstract class with only that one pure virtual besides its virtual destructor. The test harness's RecordingPlayback derives from it just to push positions into a vector. The new main frame would otherwise need its own adapter class around the playback engine. A null-object default like the view's m_noView would also work, but a single callable is lighter. So I store a std::function<void(int)> instead, set through SetPlaybackStart, and drop the interface from the ports header.

The null case stays the same: an empty function is skipped, just as the null pointer was. The play state is still set before the callback runs, so I keep that note on the setter. The header needs functional. The harness passes a lambda that records into playback.starts, and RecordingPlayback becomes a plain struct. Tests should check that Play records the view position, and that Play with no callback set does nothing.